The mailbox property sheet has no working help. Pressing F1 or clicking the sheet's Help button does nothing useful, while other admin windows open the admin help file. Administrators editing a mailbox should get the topic for the page they are on (options, attendant, auto, groups, info, menus, notify, unified messaging, ASR), and the general help topic on pages that have no topic of their own. When help is not installed, they should be told so once, not met with a fresh message on every request.

Right now `CMailboxPps::WindowProc` handles `WM_SAVE_CHANGES` and `WM_CLOSE` but not `WM_HELP`. `OnCommand` handles `IDC_DELETE` and the other sheet buttons, and everything else, including `IDHELP`, falls through to `CPropertySheet::OnCommand`. That base path probably has no idea which help file or topic the mailbox sheet needs, which is why F1 and the Help button do nothing useful. I'll route both into a single `OnHelp` method and declare it next to `OnRefresh` in the header. `WM_HELP` returns 1 so the message counts as handled.

The topic should follow the active page. Help context ids in admin.chm match the dialog ids of the pages that have their own topic: 131, 166, 136, 133, 134, 168, 137, 228 and 262. So I'll keep those in a small constant table and look up `GetActivePage()->GetDialogId()` in it. A match opens that context with `HH_HELP_CONTEXT`. Anything else, including no active page at all (treated as id 0), opens the default topic with `HH_DISPLAY_TOPIC`. I'd rather not pass an arbitrary dialog id to HTML Help and get a "topic not found" page. I'll call the shared `CallHtmlHelp` wrapper in the app layer instead of HtmlHelp directly, so the sheet behaves like the rest of the admin tool when help is missing.

The test to pin down is that missing-help case. Point `VERBANTA_HELP_DIR` at a folder that does not exist, open a mailbox sheet, send `WM_HELP` twice, and expect exactly one message box. The "warn only once" behaviour probably lives in `CallHtmlHelp`, and that still needs a look.